The Python-binding code signals failure through its own result aliases, PyResult and PyStatus. Every fallible call is followed by a manual check, an early return, and a dereference through `->` or `*`. In the NumPy loader this boilerplate takes up about half of each function, and the early returns come in two inconsistent forms. The project already has a general result type and propagation macros. The binding code should use them, so that errors read the same way everywhere and the lookup logic is easy to follow. Behaviour must stay exactly as it is.

Each helper in the NumPy loader returns a PyResult. `import_module`, `find_core_module_name`, `multiarray_module_name` and `load_numpy_api` all do the same thing after each call: test the result and return its error, then reach into the value with `->get()` or `*`. `find_core_module_name` spends twelve lines on six lookups. `import_module` returns the failed PyResult itself, while the other functions return `std::move(x).error()`. Both forms are correct, but they look different for no reason. Nothing here is broken. The noise hides the actual sequence: import numpy, read `__version__`, parse it with NumpyVersion, read `major`.

The fix is to express these functions in terms of the shared `Result<T, PythonError>` and let `TARN_TRY_ASSIGN` do the check and the early return. Each lookup then fits on one line and binds a plain value: a PyRef, or a `const char*`. Later uses become `capsule.get()` and `capsule.release()` instead of going through the wrapper. I prefer this to keeping PyResult as an alias of Result. The module setup code is making the same move away from PyStatus and TARN_TRY_PY towards `Result<void, PythonError>` and TARN_TRY. A lingering alias would give two spellings for one thing.

The cached values need care. `get_or_init` in ProcessOnce now returns `Result<T, PythonError>`, and it still stores only on success, so a failed load is retried next time. In `load_numpy_api` the lambda for the multiarray name captures `core_name` by reference. After the change `core_name` is a plain `const char*` that lives for the whole function, so the capture remains valid and the call becomes `multiarray_module_name(core_name)` with no dereference. The capsule handling must stay exactly as it is. The type check is by identity against PyCapsule_Type. A null pointer from PyCapsule_GetPointer fetches the pending Python error. The success path deliberately leaks one reference with `release()`, so that a NumPy reload cannot free the table. The explicit early returns that build a PythonError directly stay as they are: `fetch_python_error()` when PyLong_AsLong reports an error, and the deferred OverflowError when `major` falls outside 0 to 255. They must still convert implicitly into the new Result type, as they did into PyResult.

One point needs a look. The macro binds a declared variable, for example `PyRef numpy`, so the value is moved out of the temporary result. PyRef is move-only, so I need to confirm the macro moves rather than copies. `EventKeys` and `const char*` are trivially copyable, so they pose no problem.

Beyond this file, several places must follow the same switch. The header declaration of `numpy_api()` has to match. `loaded_numpy_api` must declare its local with the new type; it still uses `table.error()` and `*table`. Other places use the same aliases: `checked`, the event-dict builders, the module initialisation, the fault exception class lambda, and ProcessOnce. They all have to move in the same step, or the build will mix the two result types. Once nothing names PyResult or PyStatus any more, I need to check whether the aliases and TARN_TRY_PY can be deleted.

Tests should pin down that behaviour is unchanged rather than check the new spelling. With NumPy installed, `numpy_api()` returns a non-null table, and a second call returns the same pointer. If `_ARRAY_API` is replaced by a non-capsule, the load fails with a TypeError, and a later call retries instead of caching the failure. A broken `numpy.__version__` surfaces as the Python exception raised by NumpyVersion. Module import should still add EventReader to `__all__`.